Parse runs are slower than they need to be in two common situations. First, a grammar that alternates between two character sets, like `some letters | some other`, loses the cached bitset buffer each time it switches sets and looks it up again. Second, each copy a rule makes out of a string input goes through the full copy action dispatch, even though the input and the range are already known. Both paths should be cheaper, with the same results: the same membership answers, including for complemented sets, and the same copied values.

The engine keeps one cached bitset: `bs_node`, `bs_buf` and `bs_epoch`. `member` reloads the buffer through `memory::node_buffer` whenever the cell's `w2` differs from `bs_node` or the epoch has moved. So a grammar whose runs alternate between two sets resolves the node again on every switch. The bulk run loop over a bitset, the one commented "nothing allocates in this loop", calls `memory::node_buffer(rule->w2)` directly and never uses the cache. Separately, `copy_part` always pushes a copy of `input` on the stack, sets its index, and goes through the copy action with a part.

For the cache I'm turning it into two ways with most-recent-first order. I'll add a `bitset_buffer(Node)` helper. It clears both nodes when the epoch changes, returns a hit from either way, and on a miss shifts way 0 into way 1 before loading the node into way 0. Hits don't reorder the ways, which is fine for two alternating sets. Both `member` and the run loop will go through this helper, so they share what they find. Bits are still read live from the buffer, so a bitset changed in place is still seen. The COMPLEMENT flag and the `used_bytes` bound are read from the buffer as before. Node 0 as the empty marker needs a look: it assumes a live bitset never has node 0.

For the copy, the range copy needs to be usable without the action. I'll factor the tail of the series `copy` into `copy_range(const Cell*, start, count, out)`, declared in the series header, and have `copy` call it after it clamps start and count. `copy_part` takes the fast path only when the kind is TEXT, the input is a T_STRING, `from >= 0`, `count >= 0` and `from + count <= units_in(in_b())`. Anything else falls back to the stack dispatch, so other text types, binary input and out-of-range parts behave exactly as before. `input` is rooted, so allocating the new series while holding it is fine.

Tests should cover three things. Alternating two bitsets in one rule, including a complemented one, should give the same matches as before. Modifying a bitset between parses should be seen. Copying inside a string parse should return strings with the right content for ASCII and wide-character inputs, and at the edges: an empty copy and a copy right up to the tail. The copied flags and the NEW_LINE header bit should match what `copy/part` produces.